Since the new dark theme went in, the menu bar items are bigger and more widely spaced than before. Menu commands no longer sit where users expect them. The menu bar should keep the theme's colours but return to its earlier compact size, so the familiar layout stays put.

The StyleSheet() function currently gives QMenuBar a 13px font and pads each QMenuBar::item by 3px vertically and 10px horizontally. Both are larger than what the menu bar looked like before the theme. Each item is wider, so every top-level menu title moves to the right, and the later ones drift furthest. The bar also gets a little taller. People who click by position notice this. I want to shrink the font to 12px and the padding to 2px by 6px, which probably matches the old item metrics. I'll add a comment saying why these numbers must not be bumped casually.

I'll leave the gradient, the border, the text colours and the selected and pressed states alone, so the theme still applies. The shared font-family rule also stays. The QMessageBox font size is a separate rule and doesn't affect menu placement, so I'm not touching it. The other option is to drop the QMenuBar rules and let the platform style decide. That would lose the theme colours, and I can't be sure the platform metrics match what users had before. A useful check is a screenshot or geometry comparison of the menu item rectangles against the pre-theme build. The actual font rendering of the MS P Gothic or IPAPGothic fallback still needs a look on each platform.